When the terminal window is resized, or the program is continued after a stop, while it waits for a key, the screen stays at its old size and is not redrawn. The display should take the new size, stay inside the window, and let line editing go on.

Today ReadKey waits in a loop on NextByte. When the wait comes back with kInterrupted, it only goes round and waits again. So a terminal event that cut the wait short is never acted on until some later call. Console is where the screen's size and redrawing live, not KeyInput. I'd rather not have KeyInput know about screens or terminal events. Instead I'll let it take a callback that runs when a wait ends with kInterrupted, and only when one is set. A user break is still checked first, at the top of the loop, and a timeout still just loops.

Console registers the callback. It takes the terminal's events, resizes the screen with before/after hooks for a listener such as the line editor, and redraws. KeyInput also needs <functional> and <utility> for the std::function member. Tests should pin down that after a resize the screen keeps the rows around the cursor. They should also check that an edited line rewraps for the new width and editing goes on.